Korveld cannot take patterns that have missing answers. When an answer is left blank, tessam writes -1 in one column, and the record format prints that as asterisks. Korveld reads such a field as an error, so the run cannot go on. Such runs should be accepted. The asterisks should read as the missing code. The report should say how many patterns and cases have missing answers and that pairs are compared only over the items both answered. The binary32 drift and negative-diameter warnings should not be raised for such runs.

Today readPatterns builds its input items with every code bound as a plain integer. It then reads the M patterns one READ at a time. After each READ it checks the record, recodes it, writes its listing record and appends it to the PatternTable. A code field of asterisks, which is tessam's -1 squeezed into one column, has no integer reading, so the READ fails. Even if it were read, the listing would go out before anything knows that the run has missing answers, and the report needs a note about that ahead of the listing.

The read side is small. Each code item becomes InputItem::integerOrAsterisks(code, kMissingCode). Asterisks then store the missing code, and a real number is read as before. The caseCount item stays a plain integer, because a missing case count has no meaning. I expect PatternTable to learn from the appended codes whether any are missing. That gives hasMissingAnswers, missingPatternCount and missingCaseTotal, which I need for the note. I should check that recodePattern leaves kMissingCode alone, or treats it as intended.

The note must come before the listing, so I can't write the listing inside the loop anymore. I considered reading every pattern twice, or holding the listing records in a buffer. Both are clumsier than the obvious fix: finish the loop, then build the whole head from the table. writePatternHead writes the pairwiseNote first, and only when hasMissingAnswers is true. It then walks patterns 1..patternCount, gathers the codes through patterns.code, and writes listingRecord with the pattern's caseCount. The codes vector is sized with std::max(variableCount, 0), which is why the algorithm header is needed, and it matches the way the loop clamps p.L.

The catch is error behaviour. A bad format or a short file makes a READ throw partway through. Until now the patterns before that point had already been listed, and a user reading the report to find the faulty record depends on that. So I wrap the rewind and the loop in a try block. On any exception the handler writes the head for what was appended so far and rethrows. If the very first READ fails, the head is empty, with no note and no listing, and that matches the old output. A failure after some missing codes have been seen still writes the note, with counts for the patterns read so far.

The driver output needs changes too. The drift warning and the negative-diameter check assume binary32 link sums. A run with missing answers keeps its criterion in binary64 through the pairwise relocation, so those warnings would describe sums that were never computed. Both calls are therefore guarded by !patterns_.hasMissingAnswers(). progress_.repetitionFinished still runs for every run. The report writer gains pairwiseNote and answered-only percentages, and the relocation workspace picks the pairwise scratch from the PatternTable. The driver here probably has to build the workspace from the patterns, not from the count, and I should check that.

Tests should cover several cases. Asterisks in a code column read as kMissingCode. The note comes right after the echo and before the first listing record, with the right pattern and case counts. A complete run's report is unchanged, with no note and the same listing. A format that fails on pattern k still lists patterns 1..k-1 and then rethrows. A missing-answer run raises no drift or diameter warnings.